When a PDF's page tree lists the same page object more than once, adding text layers to both pages through the incremental update goes wrong. The same object gets rewritten once per page, and the words for one of the positions are lost. The page object should be written a single time and carry the words given for every position that names it, so text added to either position can be found.

Right now Finish walks s.layers, which is keyed by page index, and calls WritePage once for each index. If two indices resolve through PageRef to the same object number, that object is emitted twice in the update. The later copy wins, so only one set of words survives. I want to group by object number before writing. For each layer I look up PageRef(index)->ObjNum(), keep the first index seen for that object to pass to WritePage, and append the words to that object's list. Then I write each object exactly once. I'm keying on the object number, not the index, because identity lives at the object level, so the merge has to happen there too. Patching WritePage to skip repeats would drop words rather than combine them. Iterating a std::map by object number changes the write order, but that should not matter for the cross-reference.

The test builds a minimal file whose Pages node has Kids [3 0 R 3 0 R] and Count 2. It checks PageCount is 2 and adds "eins" to index 0 and "zwei" to index 1. After appending the update, pdftotext should return both words, in that order.